The report for each file does not say which name in the file's name list was cut, or what that name looks like after the cut. Users who look at cut drawings need both in the report row. While in this area, the drawing-extension check should use the shared extension classification instead of its own copy.

Today IsDrawingExt lowercases the extension itself through FileExtLower. It catches std::invalid_argument and compares the result against ".jww" and ".jws". That repeats logic a shared DrawingKindOf probably already holds, so I'll map its DrawingKind result onto DrawingFormat instead. Anything other than kNone counts as a drawing, and only kJws maps to DrawingFormat::kJws. One difference: format is now written even when the function returns false. Callers still need a look to confirm none of them read format after a false return. I also need to check that DrawingKindOf handles paths with no extension without throwing, because the try/catch goes away.

In the Emitter, once the outcome is settled, I'll copy item.names.cutName into the report. When it is non-negative, I'll also store the cut text from CutAtFlag, applied to that name with item.inSubfolder. The report struct probably needs cutName and cutText fields. Tests should pin down a cutName of -1 giving empty cut text, a valid index, and mixed-case .JWS/.jww paths.